On Wayland, a chart window that leaves full screen sometimes comes back smaller than it was. It shrinks by roughly the size of its title bar and frame, and this happens again on every round trip. After going into full screen and back any number of times, the window should return at the size it had before.

Today set_full_screen saves geometry() into normal_geometry_ before calling showFullScreen. On the way back it calls setGeometry(normal_geometry_) only when the platform is not Wayland, because there the compositor decides the size. With Qt 6.4 on Wayland, the compositor sometimes hands back a size that treats the window's own client size as if it included the title bar and frame. The window then ends up smaller by the decorations. Calling setGeometry before the compositor answers would not help, since the compositor's later resize replaces it. So I wait for that resize. I set a pending flag only when leaving full screen on Wayland. In resizeEvent, while the flag is set, I skip any event where the window is still full screen or still the size of the screen, because those belong to the transition. The first real event clears the flag, and if the size differs from normal_geometry_.size() the window calls resize back to it. Only the size is corrected, never the position.

One edge case: a saved size that legitimately equals the screen size is skipped, and the flag stays set until some later resize. That is probably rare enough to accept. Because the flag is cleared after a single correction, a resize the user makes later is left alone. The test should go in and out of full screen several times on a 1280×800 screen. Each time it should check that the full-screen geometry matches the screen and that the restored placement matches the original.